The main search window is one flat class that owns every widget directly. The scan, mode, descriptions, restore, ignore, settings and info tabs, the left column, the status bar, menus and background components all sit side by side as members. That makes the form hard to read and hard to split into subsystems. The form should be organised by screen region, and each control should be reached through the region it belongs to. The hint-toggle checkbox must keep working exactly as before over the same set of controls.

Today CheckBox99Click builds a fixed array of 38 widgets. Each widget is a flat member of TSearchForm: DhCheckFolder1, the buttons, the radio buttons, the alert checkboxes, the file list boxes, Praca_W_Tle and the rest. The handler reads CheckBox99's checked state and calls mtl::ui::showHint on each widget. There is also a helper, setFolderTreeHintOn, that forces the hint on for DhCheckFolder1 alone.

The form is being split into region objects that each set up their own part of the UI: left, settingsTab, modeTab, restoreTab, ignoreTab, descriptionsTab and others. Once that happens, none of these flat members exist on the form any more. The handler has to name each control through its owning region. So DhCheckFolder1, btnStop, the Alert_* boxes and Praca_W_Tle come from left. The radio buttons, Button10 and ZapiszWyborTrybu come from modeTab. FileListBox1 and FileListBox2 come from restoreTab. CheckBox99 itself comes from settingsTab.

The array keeps its size of 38 and its order. Only the qualification changes, so the set of controls the switch covers is the same, and the comment stays true that controls outside the set keep their own hints. Mapping each name to the right region is the error-prone part. I have to check each control against where its region's setupUi actually creates it, not against where it appears on screen. For example, SpeedButton1 belongs to settingsTab, while SpeedButton4 belongs to left.

I'm dropping setFolderTreeHintOn from the form. Its callers probably move to a subsystem that now holds the regions, and that needs a look when I remove its declaration. A test should toggle CheckBox99 both ways and confirm that every one of the 38 controls shows or hides its hint. It should also confirm that RozpocznijSkanowanie keeps its hint either way.